When a script loads the module from inside a coroutine, the client ends up bound to that coroutine. Once the coroutine finishes and is collected, event callbacks are run on a Lua state that no longer exists. Even while the coroutine lives, a callback can land on it while it is suspended with its stack in use. A script can also reach the close finaliser from inside one of its own callbacks and close the client under the delivery that is running. Callbacks should run reliably no matter which coroutine loaded the module. Calls from any coroutine of the script, and from a callback, should reach the same client.

Today luaopen_vexlan registers the client with ClientRegistry using the `state` it was called with, and RecordOpeningState stores that pointer in the registry under kOpeningStateKey. OpeningState reads the pointer back, and FindCallingClient uses it to look the entry up in ClientTable. The effect is that the client's entry holds whatever lua_State ran `require`, and that may be a coroutine. Nothing keeps a coroutine alive once it returns, so the collector can free it while the entry still points at it. A suspended coroutine also has live frames, so pushing a callback onto its stack is unsound. Listen compounds this by passing `client->state` into ParkForListen.

The fix I want is to give each client a Lua thread of its own. I will create it with lua_newthread at open time, pin it with a registry reference kept in ClientHandle as thread_reference, and register the entry with that thread instead of with `state`. Callbacks then always run on a thread that is idle or parked and that lives as long as the client. To let a caller find its client from any coroutine, I will stop recording a state pointer and record the client userdata itself under a renamed registry key, kCallingClientKey. CallingHandle fetches the userdata, and FindCallingClient returns its entry. Pushing the anchored userdata via lua_rawgeti on `anchor` means the key refers to something the registry already keeps alive. I considered keeping the pointer-keyed ClientTable lookup and only swapping in the new thread. That fails because the script's own coroutines would then never match the key, so the userdata is the natural handle.

RecordCallingClient keeps the earlier client when one is still in use. "In use" means its entry is non-null, so a client that was closed, or one that never got an entry, gives way to the next opener. The record is written before `client->entry` is set, so the check sees only earlier clients. The stack needs care. luaL_register leaves the library table on the stack, so I pop it. lua_newthread pushes the thread and luaL_ref pops it again, which keeps the function's stack balanced.

The dispatch side changes with this. ParkForListen and DeliverWaiting no longer take a state, because RunPlan reads it from `entry.state`. RunPlan also marks the OS thread running callbacks through an InCallback guard, which replaces the `draining` counter, and InCallbackOf exposes that mark. ParkForListen now takes a predicate so that Listen can keep delivering queued rounds while it waits. ListenForCharacter supplies one built on platform::WaitForInput(0), so it keeps waiting only while no input is ready.

CloseClient has to refuse to run from inside one of the client's own callbacks, since the finaliser is reachable through the debug library. If InCallbackOf is true it returns without closing, and the client closes later with the state. A normal close unrefs thread_reference after unregistering the entry and resets it to LUA_NOREF. Once the entry is gone no delivery can touch the thread, so it is fine for it to be collected.

The tests and the fuzz session that called ClientTable::FindClient and ParkForListen(state) move to FindCallingClient and ParkForListen(*client). The new tests should pin down several cases. The module is opened inside a coroutine that then ends and is collected, and events are still delivered to the callbacks. Listen called from a coroutine other than the opener parks the opener's client. Calling the finaliser from a callback leaves the client open and working. A second open after a close becomes the calling client.